The tree view has no way for the shell to choose how rows are drawn, such as a name-plus-value layout. It also cannot control whether \uXXXX escapes in names and values appear decoded or raw. Both should be settable on the view, with decoding on by default and the tree repainting when decoding is toggled.

Today TVView holds the parent, the stopped flag, the provider, the tree control and the running finder. It carries no display options, so the shell cannot say how rows should look. The drawing code also has nothing to consult when deciding whether to decode \uXXXX escapes. I'm adding a public ViewMode field that defaults to vvmSimple, which the shell sets to vvmNameValue. I'm also adding an escape-decoding flag with a getter and a setter, backed by a member that defaults to true.

The view mode stays a plain field, and callers repaint after changing it, as its comment says. Decoding gets a setter because a toggle should visibly take effect at once. SetUnicodeSuportMode returns early when the value is unchanged and otherwise calls RepaintTree, which is a no-op while no viewer exists. The "Suport" spelling is unclear, but it has to stay consistent everywhere. The tree drawing code probably still needs to read both settings. A test should check the true default, that setting the same value does not repaint, and that a real change does.